The result graph page on the main identification form is a bare Qt Charts view with an empty chart, and callers have to do all of the chart setup themselves. We want the result chart to be a dedicated project widget that owns its own configuration, so plotting logic isn't scattered across callers.

Right now ResultChart() lazily builds a QChartView around a new, empty QChart, parents it to m_graphPage, and turns on antialiasing. It names it "ResultChart" and adds it to the page layout. Every consumer receives a raw QChartView. That means every consumer has to know about QChart internals, and probably about axes and series, to draw anything. I want the chart to be its own widget class, TResultChart, constructed with just the parent page. Rendering hints and the inner chart then live inside that class instead of in the form. The lazy creation, object name and layout insertion stay exactly as they are.

This ripples outward. The header's forward declaration, the accessor's return type and the m_chart member all switch from QChartView to TResultChart. The QChart and QChartView includes can go from this file. Another file that used QChartView through the accessor now needs the new header instead. Other callers still need a look. A test should check that ResultChart() returns the same widget on repeated calls, parented under the graph page, with the object name "ResultChart".